The sound output's header gives away its insides. It declares the channel table, the stream record, the mixer, the device and the mutex, and it pulls in `<array>`, `<mutex>` and `<string>` for everyone who includes it. It also offers a second public API of member methods that does the same work as the `Wendax`-taking `Sound_*`/`Stream_*` functions. Callers can bypass those functions, and any change to the bookkeeping touches every includer.

I want the header to expose only the free-function interface, including one for choosing the audio device (`Sound_Use_Device`). All state should be private to the implementation file, as the file layer now does.

Today `SoundOutput` is a full class in the header. It has public methods: `Use_Device`, `Init`, `Close`, `Device_Flag`, `Play`, `Stop`, `Set`, `Position`, `Poll`, `Levels` and the four stream calls. Behind them sit private `Channel` and `Stream` structs, the `*_Locked` helpers, a mutable `std::mutex`, the `Mixer`, the device pointer, `device_open_`, a `std::array` of channels and the stream record. The free functions such as `Sound_Init` and `Stream_Refill` only forward to `wx.sound.X()`. So the same operations exist twice. The header needs `<array>`, `<mutex>` and `<string>` purely for private members, and it is probably included widely through `Wendax`.

The file layer has the same problem and is getting the same fix. It used to list every free function as a friend to reach its private members. I could copy that friend pattern here by making the sound methods private and befriending the free functions. That still leaves the data layout, helper declarations and includes in the header, which is the part I want gone. Keeping the methods public and only moving the data out would still leave two APIs. So I take the opaque-state route instead. `SoundOutput` declares a nested `struct State`, holds a `std::unique_ptr<State>`, and offers `State& Get() const`.

`Get()` is const but returns a non-const reference. The const free functions (`Sound_Device_Flag`, `Sound_Position`, `Sound_Poll`, `Sound_Levels`, `Stream_State`) take `const Wendax&` and only call const State methods, so this works for them. The non-const ones still reach `Play` and the rest through the same accessor.

In the implementation file, `State` takes over the member functions and data unchanged, with bodies renamed to `SoundOutput::State::`. `Channel` and `Stream` move into the anonymous namespace, since nothing outside needs them. That file now includes `<array>`, `<mutex>` and `<string>` itself.

Lifetime needs care. The old destructor took the lock and called `Close_Locked`, so that work moves into `State::~State`. `SoundOutput::~SoundOutput` becomes `= default`, defined in the .cpp where `State` is complete, which `unique_ptr` requires. The constructor makes the `State`. `State` deletes copying, and `SoundOutput` already deletes its copy operations.

`Use_Device` had no free-function counterpart, so it gets `Sound_Use_Device(Wendax&, std::unique_ptr<AudioDevice>)`. The header comment about Init failing without a device, and replacement closing the output first, moves onto that function. Any existing caller of `wx.sound.Use_Device` or other methods, probably platform setup and tests, needs a look and a switch to the free functions. Any file that got `<mutex>`, `<string>` or `<array>` only through this header also needs checking.

Tests should pin down that behaviour is unchanged through the free functions:
- `Sound_Init` returns -1 with no device. It returns 0 after `Sound_Use_Device` with a fake device, and -1 on a second call while open.
- Replacing the device while open closes the output, so `Sound_Device_Flag` goes to -1.
- Destroying the owning `Wendax` with the device open closes it, which a fake device can observe.
- A stream started and refilled through `Stream_Start` and `Stream_Refill` still moves through the phases.
- Stopping the stream's channel still resets `Stream_State` to off.